The Magnifex node keeps its per-frame bookkeeping (input context count, frame-to-input map, preroll frames, render count, input size, alpha use, frame range) as loose public members. Tests, the host trace hook and render code all poke at them directly. Gather this state behind one read-only view so its ownership is clear and outside code cannot change it.

Right now the constructor initialises a long list of members in place: input_first_frame, input_last_frame, input_context_count set to 1, frame_to_input as {{0,0}}, render_count at 0, input_width, input_height and use_alpha at 0. It also sets output_format to a 1x1 box. compute_preroll_frames and render_sequence write these fields by their bare names. The tests and host_trace_fields read them as public data. Nothing marks them as one unit of per-frame state, and anything holding the op could change them.

I am moving them into a single member, frame_, whose defaults carry the same starting values, and exposing it only through a const accessor, frame_state(). Internal code writes through frame_, and readers go through frame_state(). Making only some fields private would leave the state split across two places. The default for output_format also moves out of the constructor, probably into the struct, and I still need to check where it lands. This panel test must keep pinning the fresh-node defaults: one context, the {0,0} map and zero renders. That proves the defaults survived the move.